The test that picks "useAverage" from the list's context menu no longer works once that menu opens as a blocking popup. The signal does not return until an entry is chosen, so the test stalls. The test should choose the entry while the menu is open, then check the cycle box and dear.cfg as before.

Right now the test emits customContextMenuRequested on List1 and only afterwards calls Choose to trigger the "useAverage" action. That order works only if the menu handler shows the popup and returns at once. The handler probably now runs the menu in its own event loop. In that case the emit blocks until something is picked, and Choose is never reached while the menu is up. I can't call Choose before the emit, because the menu doesn't exist yet.

So I schedule the choice with a zero-delay QTimer::singleShot on the list. It fires inside the menu's event loop and sets a local flag, and after the emit returns I verify that flag instead of Choose's direct result. Tying the timer to the list as context object means the lambda is dropped if the list goes away. The later checks stay unchanged: Text1 reads "28" and the file bytes match the saved copy. Together they confirm the menu choice still fills the box without writing dear.cfg.